I want to get my break history as CSV from the command line, for scripts and spreadsheets. Today the CSV only comes from the Statistics window's export, which needs the running program and a click. The command should print the last given number of days up to today straight from the journal file. It has to work whether or not the program is running, and even while the program is appending to the file. A missing file counts as an empty history, not an error.

Right now the journal's whole-second "now" is built inside Journal::Now. It takes calendar_.UtcMs(), floors it to a whole second, and pairs it with the local offset. A reader outside the Journal object needs that same "now" so that today's figures agree with what the running program would compute. So I am moving the rounding into a free helper in the anonymous namespace, and Journal::Now calls it. The new free HistoryCsv reads kJournalFileName through Storage. It treats kNotFound and kNoFolder as an empty text with status kOk. Any other failure, such as the folder path being a plain file (kNotAFolder), returns an empty string and passes the status back. Otherwise it feeds ParseJournal into FiguresByDay, LastDays and FiguresCsv from history/figures.h.

I read the file rather than asking the running instance, because the command must work when nothing is running. Reading a file that is being appended to is already handled: ParseJournal drops a last line without its line end as torn. The header needs the declaration, and WinMain needs a kHistory branch that writes to stdout. A test should pin three cases. No file gives zero rows for each requested day with status kOk. A half-written trailing line is ignored. A blocked folder gives an empty string and kNotAFolder.